The window-control tool window in the browser chrome's top dock is sized and docked, but it is empty. Its eleven buttons (previous through close) never get created, so the strip sits in row 0 behind the menu bar as a blank 232 by 22 area. The chrome needs these buttons to appear the way the skin draws them: each uses its slot from the skin's normal, hot, down and disabled image lists, is drawn transparent and centred, and shows its hint. A click does nothing for now. Callers should be able to reach the buttons as skinned buttons, not as bare widgets.

At the moment BuildBrowserChromeTop creates tbtMDIControl. It turns off the close button, sets the client area to kSystemButtonsClient and fixes the client width, then docks the window at row 0, x 608. Nothing is ever put inside it. BrowserChromeTop already declares systemButtons as a vector of QWidget pointers, and its comment promises the eleven buttons from btnPrevious to btnClose, but that vector is never filled. The data is probably already there: SystemButtons() from ChromeTables yields rows, and I plan to read each row's name, image slot and hint.

I'll add a small helper in the anonymous namespace that builds one TGButton per row. It takes its object name from row.name and gets all four of the skin's image lists: ilImages, ilHot, ilDown and ilDisable. The row's slot becomes the image index, so TGButton can pick the right list from its state at each paint, instead of me baking one pixmap in. It also gets a running index, the hint, transparent and centred drawing, and a fixed size. The client area comment says eleven buttons of width 21 with one pixel to spare, and 11 × 21 is 231, which leaves one pixel of the 232. So I'll name a 21 × 22 size constant and fix each button to it. That keeps the layout independent of whatever size hint TGButton computes.

The click handler is an empty lambda for now. Window actions aren't wired yet, and I'd rather have an explicit no-op than rely on whatever a null handler does in TGButton. The buttons must be added to the tool window with AddChild before DockTo, so the docked window already holds its contents when it is placed. The header also has to change: I'll forward-declare TGButton and change systemButtons to hold TGButton pointers, so that later code can drive the buttons without casting.

A test should check several things. There should be exactly eleven buttons, in the order of SystemButtons(), with object names matching the rows. Each button should be 21 × 22 and should carry the right image index and hint. Each should be a child of tbtMDIControl, and clicking any of them should do nothing visible.